The uninstaller's package list misses things on ordinary Linux systems. Snaps, on Ubuntu under /snap and on Fedora under /var/lib/snapd/snap, are not listed at all. Packages with "Architecture: all" can also lose their auto-installed mark, because apt records them under the native architecture. Users should see every snap with a sensible name and a correct removal command, even when a deb of the same name exists. Base snaps should count as dependencies. This behaviour should be tested against realistic Debian, Ubuntu and Fedora layouts, so it stays right on each.

At present the package source is built from a package-system description. The existing test sets its dpkgStatus path and its flatpak list, then checks that a missing status file with no flatpaks yields no entries. The snap side is what I need to add. The remover now plans snap removals from a SnapInstallation, which holds the snaps folder and a mount point, so the listing has to produce matching entries. Their KeyName is "snap:<name>" and their uninstall command is "snap remove <name>".

For the listing I take the set of snaps from the files in var/lib/snapd/snaps, named name_revision.snap. I don't take it from the mount tree. A folder such as snap/bin is not a snap, and a snap file whose squashfs is not mounted should still show up under its bare name. Several revisions of one snap kept on disk must give one entry. A .snap.partial download must be ignored. When a mount exists, I read meta/snap.yaml through the "current" link. Its title, if present, becomes the display name. A "type: base" snap is marked as an update or dependency, the way auto-installed debs are. If a deb of the same name is also installed, as with the transitional firefox package on Ubuntu, the snap's display name gets a " (snap)" suffix so the two rows can be told apart. The mount point differs by family: /snap on Debian and Ubuntu, /var/lib/snapd/snap on Fedora. The resolver for a root directory, PackageSystemUnder, has to find whichever one exists.

Names taken from file names go into a command line, so I check them with a strict predicate instead of passing anything that parses. A valid name uses lowercase letters, digits and single inner hyphens. It has at least one letter, does not start or end with a hyphen, and allows an optional instance key after an underscore. The key is lowercase letters or digits, up to ten characters. This keeps a file like "-rf_1.snap" from becoming an argument that the tool would read as an option. It also matches the remover rejecting "snap:--purge".

The apt side is a matching bug. The extended_states file records an "Architecture: all" package under the native architecture, amd64 or arm64. So a lookup keyed on the package's own architecture misses it, and python3-six stops counting as auto-installed. When the status says "all", I look under the native architecture, which the dpkg package's own entry gives. "Auto-Installed: 0" must stay false. A package absent from extended_states is also false.

Order matters for the test. Dpkg entries come in status-file order, and snaps come after them, sorted by name. I still need to check that the existing flatpak path is unaffected.

The test should build three roots in a temp directory, each shaped like a real system, and compare every entry's key, display name, update flag and command. The Debian root has mixed architectures and extended states. The Ubuntu root has snaps under /snap, a same-name deb, a base snap, an old revision, a partial download and snap/bin. The Fedora root has no dpkg, one mounted snap with a title and one unmounted snap. Each case is traced by its system name. A separate table should pin the name predicate on good names and on the edge cases: empty, leading, trailing and doubled hyphens, all digits, uppercase, spaces, semicolons, an empty or uppercase instance key, and an eleven-character instance key.